When one condition id is named by many relations, the condition-relation index keeps every relation beyond the first two as its own overflow entry. Listing them means hopping from one scattered entry to the next, one memory access per relation, and heavily shared conditions become slow to look up. Lookups for such ids should read their relations in contiguous groups. Everything else must behave as before: the same relations are visited, the from-index lookup still returns newest first and stops once it passes the cutoff, and ids with at most two relations still cost one access.

Today each Slot holds two relation indices inline, stored as 1 + index with 0 meaning unused, plus `more`, the head of a linked list in `more_`. Every Entry in that list carries a single relation and a `next` link to the entry added before it. `add` pushes one Entry per overflow relation. `for_each` walks the slot and then the chain. `for_each_from` walks the chain newest first and returns at the first relation below `first`, because anything older is smaller still. Its final loop over the slot's two inline relations runs forward, but it filters rather than returns, so the order inside the slot has not mattered much. The cost is that a long chain is pure pointer chasing, with one relation per hop.

I will make each overflow node a Chunk: seven relation words plus `next`, which is eight 32-bit words, filled from the front. `slot.more` points at the newest chunk. `add` fills the first zero in that chunk and pushes a new chunk only when there is none or it is full. I prefer this to a separate vector per id. Vectors would mean an allocation for every busy id, and every id would carry extra vector bookkeeping. A single flat `more_` keeps the storage compact and still cuts the number of hops by a factor of up to seven.

Only the newest chunk can be partly full, and its empty words sit at the back. So `for_each` can break at the first zero, while `for_each_from` scans each chunk from the back, skips zeros, and returns on the first `r - 1 < first`. For full newest-first order, the two inline slot relations should also be visited in reverse. The inline ones are always older than any chunk, so they still come last. Relation index 0 is stored as 1, so zero remains an unambiguous "unused" marker. `count_` and `empty()` do not change, and the class comment needs updating.

Tests should give one id 2, 3, 9, 10 and 16 relations to cross the inline and chunk boundaries. Each case should check that `for_each` visits exactly the added set and that `for_each_from` yields the relations at or above `first` in strictly descending order, including a `first` that falls inside a chunk and one that falls inside the slot. A test should also cover two ids whose chunks interleave in `more_`, and relation index 0.